Planning a move or attack order takes far too long on large maps. Every flooding step rescans the whole map and checks all eight neighbours of every numbered cell, even when only a thin band at the edge of the wave can still grow. Immediate planning repeats this until nothing changes, so its cost grows with map size times path length. Flooding should get much cheaper. Every wave field it produces, after each step and when complete, must stay exactly what it is today, because saved games and replays depend on those numbers.

Today `PlanOrder` clears or keeps the order's wave field, seeds the target cell with 1, and then calls `SweepPlainly`. That function walks the map column by column, each column from top to bottom. For every cell with a positive number it offers `NextWave(e)` to each zero, passable neighbour in the fixed `kSweepNeighbours` order, writing in place. A deferred order does one sweep per call and stays `OrderFlooding` while something changed. An immediate order loops until a sweep changes nothing. Most of the work is wasted. Interior cells whose neighbours are all numbered or blocked get revisited on every pass, and the final pass exists only to confirm that nothing happened.

My fix is to keep a frontier: one bit per cell, column by column, marking numbered cells that may still number a neighbour. A sweep then visits only set bits in the same column-major order and clears bits that can no longer contribute. I considered a plain queue-based breadth-first flood, but I'm rejecting it. The in-place sweep lets a cell numbered earlier in a pass spread again later in that same pass, and the offer order decides which number a cell gets. A different traversal would change the fields. With a bitset walked in scan order, I can reproduce that behaviour exactly. This includes setting a bit for a freshly numbered cell that lies ahead of the scan position, so it still gets processed in the current pass. I'll wrap this in a `Flood` object holding the game, the field, the frontier, the target object and the allowance, with `Clear`, `Prepare`, `Set`, `Sweep` and `Complete`.

The frontier lives on the order as a `WaveFrontier` member, but it is working memory only. It is not saved, and its `operator==` always returns true so order equality and any save comparisons are unaffected. So it can be missing after a load, or stale. It records `Columns`, `Rows` and a `Field` pointer, and `Prepare` rebuilds it from `Waves` whenever those don't match the field it is about to work on. A reallocated field vector therefore forces a rebuild, which is what I want. `Clear` zeroes the field and the bits together. The continue-flooding path, with `Replan` set and the state not ready, calls `Prepare` so a half-finished flood resumes correctly. Any other code that writes an order's `Waves` directly has to reset the frontier to {}. I still need to search for such writers.

For edge cases, a field from a damaged file can hold any value. A rebuild has to treat only positive cells as candidates, as the old `e <= 0` check did, and increments must keep wrapping rather than overflowing. Cells at the map border must still respect `OnMap`. Passability is checked at the moment of offering, just as before.

Tests should compare the new flood against a reference copy of the plain sweep. They should check the field after each single sweep and after completion, and also the sweep's changed/unchanged result, which drives `OrderFlooding`. They should cover random maps and obstacles, fields resumed after a simulated load with an empty frontier, fields containing arbitrary and negative values, and a field whose storage moved. They should also confirm that two orders differing only in frontier still compare equal.